Graphics windows ignore the keyboard. While a program runs, a user at one of its windows has no way to pause it, step it one frame, speed it up or slow it down, or save the picture the window shows. These controls should work straight from the focused graphics window, with the saved file named on the console.

Today graphics_view is a QWidget that only handles paint, show and hide events. It declares no key handling, so every key press falls through to QWidget and nothing reaches the window system. The frame pace and the presented picture already exist in qt_window_system, so the missing piece is a route from a key press to them. I keep the widget ignorant of the pace: it maps the event through command_for_key from window_keys.hpp and emits a command_given signal carrying a window_command. If the command is none, it passes the event on to QWidget::keyPressEvent so unhandled keys behave as before. The window system connects to that signal when it creates a standalone view and gives the view Qt::StrongFocus. In carry_out, pause, step, faster and slower go to the pace, with the faster and slower limits taken from the refresh period of the view's screen. Save goes to save_shown_picture.

A pause also has to update the frame window's title. The saved file is named after the application, the window number and the frame number, and success or failure is written to the console. The test sends key events to the view. It should check that the pace is capped at one second and at the screen period, that Ctrl with Plus does not change the pace, that the pause title toggles, and that the saved PNG matches the presented image.